The database layer still works through cursor-style query objects: a query is opened, you insert or edit, set fields by name, then post, and a detail query follows the row under its master's cursor. The data module holds dozens of these shared, named queries. Callers run from page commands that can interleave during nested waits, so a shared cursor's state can leak from one caller into another. I want database access to be plain statements that run, bind their parameters and hand back whole rows, with no cursor state between runs. The bank's trees and subject should come back as plain values, and the tests should cover the same behaviour through that surface.

Right now these tests exercise Query. A test opens `select * from tbl_collect`, calls insert, sets LEVEL_ID and friends through setValue, and posts. A local run() helper closes, clears, re-adds the SQL and reopens, so the same object can be used for a count. DataModule builds a long list of named queries, such as Qry_Tree_KaoSDG, Qry_Detail_Tree_Content (mastered to the outline query on OUTLINE_ID), Qry_Tree_KaoSProblem and UniQuery2. The open test checks that they are active, that locating OUTLINE_ID 3 moves the detail, and that first() empties it again.

The trouble is shared cursor state. The records code already has to build private WalkQuery objects so that a walk does not trample the shared queries during a nested wait. Moving to prepared statements that bind with ? and read their rows whole removes that hazard. I am not keeping an editable cursor as a convenience. Once reads return whole rows, nothing else needs one, and it is where the stale-row trouble comes from. The draws in the exam code now bind their count as a parameter rather than appending it to the text. DataModule gives up its query members for a Store that prepares each text once. The trees and subject are read through practice functions: subjectTree, outlineTree, outlineText and bankSubject.

So the tests move to the new surface. The text-versus-number test inserts through conn.execute with bound values. It keeps the literal count, and it adds a check that a bound "12" still matches LEVEL_ID=12, because that depends on the column's affinity and a bound string could otherwise silently miss. The person-machine test becomes a plain insert plus a scalar count, proving IF_TRUE defaults to 0. Rollback and the nested-transaction cases use conn.scalar in place of the Query-based count.

The insert/edit/post test goes away entirely. Its points were that only the row under the cursor changes, that moving off an edited row stores it, and that a join result cannot be edited. Those are properties of the cursor being removed, and nothing replaces them. The date test now prepares an insert Statement, reads a Result, and checks that fields still resolve in any case and that an unknown column still throws DbError.

The close test needs care. Before, closing the connection deactivated the query, and reopening it reconnected. Now a Statement must outlive a close: rows() after close should reconnect and prepare again, and connected() should be true afterwards. I also want to pin down the Store contract. The same text returns the very same Statement object, and a bound parameter round-trips, so "select ?" with 41 gives 41. Store throws a usage DbError without a connection, which is worth keeping in mind.

For the data module test, the subject tree still has 3 rows, the top node and its sections. The outline text for id 3 contains 诊断标准. The first outline node has empty text, which replaces the old first() check on the detail. bankSubject gives code nkx and id 内科学（测试）. After close the connection is disconnected, and there is no query left to check as inactive. The test file now has to include the practice chapterlist and outline headers. Other callers of Query, in records, exam and probably elsewhere, still need a look so that none is left on the old API.